The host/guest message library carries request-body builders, two reply-text builders (check result and upgrade result), a reply-header helper and a VM attach-answer builder. These seem to exist only so the fuzz harnesses can call them. They add code to maintain and bounds to keep correct that the daemon probably never exercises. The library and its fuzzers should cover only what is actually used, and the fuzzers should still check every parser and every remaining reply builder.

The guest-message fuzzer copies the input into a VmMsg and hands its first module to BuildUpgradeResultBody. It then runs BuildCheckResultBody on the parsed view and BuildModuleStateBody on it as well. Finally it builds an attach answer with BuildVmAttachResp and compares every byte after the first rescode against the request. The management-request fuzzer rebuilds each accepted action body whose name is non-empty with BuildActionBody and parses it again. It does the same for query bodies, so the builders are reached through round-trip checks. If those builders are dropped from the library, the harnesses have to drop their calls too.

I'm going to remove BuildActionBody, BuildQueryBody, BuildControlBody, MakeReplyHead, BuildCheckResultBody, BuildUpgradeResultBody and the attach builder. The constants only they use go too: CHECK_RESULT_BOUND, UPGRADE_RESULT_BOUND, and the curversion, tarversion and checkresult piece codes. PutU32 and PutI32 only served the request builders, so they go as well. Before deleting anything I still need to search the daemon sources for callers. I'd rather not keep the builders as test-only helpers, because a second copy of the wire layout that production never uses proves little.

In this fuzzer, the parse checks stay as they are: only full 568-byte messages are accepted, text fields are bounded and moduleNum is clamped. BuildModuleStateBody keeps its STATE_BODY_BOUND length check on guest-made names and rescode. Its return value is now ignored on purpose. The separate VmMsg copy has no use left. The header comments of both fuzzers must stop mentioning the attach answer and the rebuild check. The request fuzzer should still check that an accepted name is at most VM_NAME_MAX characters and that the action is non-zero.